Every window that uses the 14-key scanning numeric keypad decodes the pressed key number on its own, with its own switch or if chain. The behaviour drifts between windows, and out-of-range keys are handled inconsistently. The keypad should give one shared, tested way to map each key to what a window does. A window should be able to leave any key without effect.

Today FormAbacoScansione, FinestraBarreScansione and FinestraNumeriScansione each turn a key number into an action by hand. The rules differ from window to window. FinestraBarreScansione's default branch passes any other number, including negatives or 14 and up, straight to AggiungiCifra. FinestraNumeriScansione checks 0–9 itself. FormAbacoScansione gates the keys by phase through early returns. The digit and clear logic is also copied by hand, with the VistaOutput reset and the MaxLength check. I want the keypad to own the meaning of its keys. A window should only say what each key does.

So I add a set of optional std::function steps, one per key role, plus a static dispatcher. The dispatcher runs the matching step and ignores an empty step and any number outside 0–13. I prefer this to virtual handlers on the window. Phase gating becomes simply "leave the step empty", and the hidden help key needs no special case. The digit, clear and confirm steps in the abacus and numbers windows call AggiungiCifra, Svuota and TerminaInserimento on the box. I still need to check that those behave like the removed hand-written code. Tests should pin down that each key 0–13 reaches only its own step, that -1, 14 and 255 do nothing, and that empty steps are skipped without harm.